At process exit on Windows the trace queue's destructor can crash or hang the process. Windows has already ended the writer thread, which may have been inside the queue's lock or waiting on its condition variable. Exit and library unload should finish cleanly there. Platforms that can wait for the writer should still shut it down and flush properly.

Today g_queue is a plain global TraceQueue. When STOP_ON_UNLOAD is false, as it is on Windows, its destructor only detaches m_writer and returns. But returning still runs the member destructors, so the mutex and condition variable are torn down. The writer Windows killed may have died holding that mutex or waiting on that condition variable, and destroying them in that state is undefined. The early return dodges the join but not the teardown, so no destructor-level fix can help. The object itself must not be destroyed.

So I'll make the queue a heap object reached through a reference, g_queue, that is deliberately never freed by default. A small static guard defined right after it deletes it at unload only when STOP_ON_UNLOAD is true. The destructor can then drop its special case and always close, notify and join. Static destruction runs in reverse order, so the guard's delete happens where g_queue's own destruction used to. The queue is still built as the library loads, so it still outlives tracing threads. A test should check two things: exit on Windows with the writer blocked or mid-lock finishes without crashing, and elsewhere unload still joins the writer and flushes pending traces.